When the teacher's program saves a group grade file and the server copy holds lines the program can't read, such as lines from another program or a newer version, those lines are lost on rewrite. The saved file should keep those unread lines, and the exchange tests need a way to plant such server copies and inspect the raw bytes that come back.

The save path in ExchangeSave::run writes the local file from what the window understands and uploads it. So any server line that didn't parse simply vanishes after one save by our program. The production side is getting a step that hands back the unread lines of the last downloaded copy, and the file writer appends them. My part here is the test fixture. The tests have to put arbitrary bytes on the server as a foreign writer would, so putOnServer makes the folder, writes atomically and hands the tree back to the account. They also need to read back raw bytes, not parsed contents, because unread lines by definition don't survive GroupGradeFile::read, so serverBytes.

Teacher::load currently returns nothing and uses ASSERT_TRUE. A test that loads a server copy with foreign lines probably wants to inspect what load reported. So load returns the Loaded value, and the check becomes EXPECT_TRUE, since ASSERT in a non-void function doesn't compile. Contents::lines now holds Line objects with values rather than raw string lists, so field reads line.values. Tests should check that unread lines appear verbatim after a save, are kept exactly once across repeated saves, and don't come back when the last fetch didn't download. They should also check that an oversized result is refused rather than written.